When the stored settings are damaged, the listener window still starts listening at load and uses whatever it read. The listener should stay stopped, say why, and let the user fix the values in the window. Saving them from there, from a menu entry or with Ctrl+S, should lift that hold.

Today Form_Load calls Command1_Click before anything else, so the listener starts at once. Only afterwards does it read GameEXE, GameParams and AllowedPeers straight from the store and apply them, with no check. A damaged file therefore drives a live listener. The load path needs to work through a validating settings loader. The window's job is to remember why the load was refused, in m_damage, to keep showing the raw values so they can be edited, and to refuse to start while that reason stands. In that case Command1_Click logs that the listener stays stopped until the settings are saved, rather than starting it.

The way out should be a saveSettings method on the window. It refuses anything a load would refuse, such as parameters with an unclosed quote, and writes the reason to the status log. On success it clears m_damage. Returning bool lets a test check the outcome directly, and I'll add a "Save Settings" action, mnuSave, to the tray menu with the Save shortcut. I'll also add the action to the window itself so Ctrl+S works there too, not only from the tray.

Tests should pin down four things: a damaged file leaves the listener stopped with the reason logged; pressing start is refused while the damage stands; an invalid save is refused and logged; and a valid save lifts the hold so that starting works.